Building or filling a vectorstore from Python allocates a separate float array for every vector. Construction first gathers every converted pair into an intermediate list and only then hands that list to the store. Each insert makes a fresh array for its row. This costs an allocation per row and keeps a second copy of the whole input during construction. Conversion should write straight into the store's own storage and reuse one buffer across inserts, while conversion errors, type checks and results stay as they are.

Today `to_vector_pairs` and `to_optional_vector_pairs` convert the whole argument into an `Array<VectorPair>`, with each vector carved from a `RowArena`. `Vectorstore::from_pairs` then checks every length and adopts the array. A wrong length forces it to clear the pairs before the arena goes away. `insert` asks the store for its arena and converts a new `FloatVector` into it every time. I want the store to own its storage in blocks plus ids, fed one entry at a time. So conversion becomes "read into this vector": `read_float_vector(object, out)` replaces the contents of `out` and reuses its memory. `to_float_vector` stays as a thin wrapper around it. `add_vector_pairs` reads each tuple into one scratch row and hands it to a `VectorstoreBuilder`. Null or None add nothing, which covers the old optional case.

For insert, the Python record gains a `row` buffer. It is constructed in `vectorstore_new` and destroyed in dealloc. Exclusive access makes it safe to share. The length-hint helper now returns a count rather than reserving into a container, so callers with different record sizes can use it. Tests should pin down several things. A wrong-length vector partway through construction must raise the same error. A non-tuple or a tuple of the wrong length must still raise. Repeated inserts of differing sizes should leave earlier rows intact. Constructing with vectors omitted or set to None should still give an empty store.